The benchmark's insert phase opens a transaction on the workspace and commits it by hand. If anything throws partway through filling the event table, the transaction is left open. The fill should be scoped so that an early exit never strands an open transaction.

Today main calls ws->begin_trans() before the block that opens the "event" recordset and loops over add_new, set_field and update. After the block it calls ws->commit_trans(). An exception from open_table, set_field or update skips the commit and leaves the workspace with an open transaction. The timing printout then never runs either. The same pattern sits in ReloadFigure and gets the same treatment there.

I am replacing the manual pair with a jet::transaction object created on the workspace inside the block. It is committed explicitly at the end of the loop, before the recordset goes out of scope. I put the guard inside the braces, ahead of the event recordset, so the recordset is destroyed before the guard. I assume the guard rolls back when it is destroyed without a commit, but that needs checking in its destructor. The timing still covers the whole block, so the rows/s figure stays comparable. A test should confirm that an exception mid-fill leaves the workspace with no transaction open, and that a normal run still commits all rows.